The rule for how many bytes a command-line character takes (a lead byte followed by a trail byte counts as one two-byte character) is written out separately in the command-line splitter, the argument quoter and the program-line splitter. The copies can drift apart, and then the pieces would disagree about where a character ends. All three should use one shared, public definition of the rule, with no change in behaviour.

Today splitProgramLine carries its own charAt lambda. It returns 2 when the byte at i is a lead byte, a next byte exists, and that byte is a trail byte; otherwise it returns 1. The scan for the program word uses it twice. First, when charAt(i) is 2 it skips both bytes before the blank test. Second, the inner loop that finds where the next word ends steps by it. splitCommandLine and quoteArgument spell out the same condition inline. The header comment on splitCommandLine already states this rule, so I want it as a single named function, commandCharBytes(text, i), declared next to splitCommandLine with <cstddef> for std::size_t. All three callers then use it.

In splitProgramLine, the separate two-byte branch can fold into the non-blank branch, which advances by commandCharBytes. A lead byte is never a blank or a quote, so the outcome stays the same. Edge cases to keep: a lead byte as the last byte counts as 1, and a lead byte followed by a blank or a quote stands alone. A test should pin a word in which a trail byte is 0x5C, or sits where a blank or quote test could misread it, in both splitCommandLine and splitProgramLine. It should also cover a trailing lone lead byte. isLeadByte and isTrailByte are probably declared elsewhere, and that needs a look where the new function lives.